When the robot link connects to a broker that takes the TCP connection but never accepts the session (a hung broker or a stalled TLS handshake), the operator is still shown the link as connected. The link should be shown as connected only after the broker accepts the session.

Today Attempt sets agent->stats.SetMqttState(true) as soon as the connect call returns MOSQ_ERR_SUCCESS. That result only means the TCP connection is up, not that the broker has accepted the session. A broker that accepts the socket and then goes silent, or a TLS handshake that stalls, leaves the operator-facing state at "connected" even though no session exists. The real acceptance point is OnConnect, where m_sessionAccepted is set and the refusal is cleared. So I move the SetMqttState(true) call there, next to those two. The local connected flag, the "connection success" log line, the journal event and WatchSocket stay where they are, because they really do describe the TCP step. I also add a comment so nobody moves the stats call back.

A test should point the agent at a plain listening socket that never replies and check three things: the success line is logged, the connection is accepted, and after a short wait stats.mqtt.connected is still false. It should then point at a real broker and check the flag becomes true once the subscribe is acknowledged. I still need to check the reset paths (disconnect, and OnConnect with a refusal code) to make sure they clear the state consistently with where it is now set.